Reading a Vostrel panel hooks its items into the site's plans and camera lists, and reports them to the sink, while the panel is still being read. If the read fails partway, the discarded panel's items stay referenced. Only a panel that was read whole and added to the site should join it.

Right now, ProcessVostrelPanelNode reads every area with its cameras, zones, devices and outputs. While it reads, each item joins the plan its ID names and is reported to the context's sink. The caller holds the panel in a unique_ptr and adds it to VostrelPanels only when the call returns. So a failure such as "Error Creating areas" destroys the panel, but plans, camera lists and the window have already seen its items. Felk is only partly better: it joins at the end of LoadFelkPanelNode, but still before the caller inserts the panel. Kelto probably needs the same look.

I'll move the joining into its own static step, JoinSite. The caller runs it right after the append, or the Insert when a version is given. Once the panel is in the site it stays there, whatever the plans or the window make of it. I'll do the same for Felk and Kelto so all three readers follow one order, and I'll update the ProcessVostrelPanelNode comment.

Tests should pin down three cases. A panel whose areas fail to read leaves no items in any plan or camera list and fires no sink events. A good panel's items land in their plans and cameras after it is inserted. Camera items are appended to the site's camera lists exactly once.